When a diagram or an import cannot be opened, read, written or copied, the user only hears that "the file cannot be opened". There is no hint whether the file is missing, is a folder, or is blocked by permissions, so people cannot fix the problem themselves. The file layer already gets the operating system's reason but throws it away. I want read, write and copy failures to keep that reason, and the import error messages to show it on a second line after the path. Behaviour for files that work must not change.

Today `writeFileReplacing` returns a bare `WriteError`. Its `failure` helper looks at `errno` only to choose between `AccessDenied` and `Failed`, then drops the number. `readWholeFile` treats three cases as one `CannotOpen`: `open` failing, `fstat` failing, and a path that is not a regular file. A failed `read` is also reported as `CannotOpen` with no reason. `copyFile` folds everything into a single bool. So by the time an import builds its message, the cause is gone.

I'll keep the existing categories and carry the raw errno next to them, rather than switch to `std::error_code` or exceptions. Callers already branch on `WriteError` and `ReadError`, and an int travels through these plain structs easily. `writeFileReplacing` will return a small result that pairs the `WriteError` with the errno. The `copied = written == WriteError::None` test assumes that result compares equal to a `WriteError`. That operator, and every caller that still compares the return value to `WriteError::None`, needs a look in the header and at the call sites.

`FileBytes` gets a `systemError` field. I take errno right after `open` fails and right after `read` fails, before any `close` can overwrite it. For a path that opens but is not a regular file, I split two cases. A folder gets `EISDIR`, which names the cause plainly. A device or pipe gets 0, because no errno describes "not a diagram file". If `fstat` itself fails, the zeroed `info` is not a folder, so that case also ends with 0. An empty path given to the writer reports `ENOENT`, so the message still carries a reason. `copyFile` gains an optional out pointer for the error, so existing callers keep compiling; I should check whether the header gives it a default. Formatting lives in one place, `fileProblem`: the path alone when the error is 0, otherwise the path followed by `strerror`.

In the import code, `cannotOpen` takes the errno and adds a second line built by `fileProblem`. The WaveJSON path takes the code from `FileBytes`. The VCD paths open an `ifstream`, which makes no promise about errno. I'll set errno to 0 just before the open and read it right after, so a stale value never shows up as a reason.

Tests should check the following:
- Reading a missing file gives `CannotOpen` with `ENOENT`.
- Reading a folder gives `CannotOpen` with `EISDIR`.
- Writing to an empty path reports `ENOENT`.
- `copyFile` from a missing source returns false and passes out the read error.
- `fileProblem` with 0 returns just the path, and with a real error appends ": " and the system text.
- A successful write still reports `WriteError::None`.